Error and warning text from the decoding code (the "Return on error" lines, partial-acceleration warnings, the missing-output-surface message) is printed to standard output. Standard output may carry decoded video, so these messages can corrupt the stream. All diagnostics should go to standard error.

Today the error-reporting helpers print the "Return on error: error code N,\tfile\tline" block to stdout. Several call sites in the decode pipeline and the priming code also write "WARNING: partial acceleration" and the "failed to find output surface" message with printf, and the pipeline ones flush stdout. When stdout is used for video output, that text lands in the middle of the bytes. I want every diagnostic moved to stderr, with stderr flushed where stdout was flushed, and the message text left exactly as it is. Shared error printers like the one behind InitBitstream's failure path probably need the same switch. That is a guess; I still need to check them.

The tests have to follow the new destination. The InitBitstream size-zero test should capture stderr and still expect the exact line with code -8 at line 73. Tests that capture both streams, such as the pipeline Init failure, should assert that stdout is empty. They should then search stderr for both the session-init message and the return-on-error line, because the two now share a stream.